Handling a lost X server connection is scattered through teardown. An Xlib connection-lost hook notes a flag, and the display teardown, the frame-texture destructor and the fatal-error path each check it. I want this special handling dropped. Losing the server should end the process through Xlib's own default behaviour, and teardown and error reporting should work without that flag. The goal is one less cross-cutting state to keep consistent.

Today watch_for_exit installs on_connection_lost with XSetIOErrorHandler. When the connection breaks, that hook sets g_display_lost, prints a message to stderr and calls std::exit with exit_status::display_lost. Because std::exit runs the atexit clean-up, close_display has to check display_lost() and skip everything. FrameTexture's destructor has to return early on it too. fail has to avoid showing a notification box when it is set. Every new piece of teardown would need the same guard, which is fragile.

I am removing the hook, the flag and the display_lost() accessor, so Xlib's default I/O error handling ends the process. close_display goes back to its normal path. The FrameTexture destructor keeps only its running and generation checks. fail still asks x_server_reachable() before calling notify, so a missing server still leaves only the stderr message. The declaration in the control header goes as well. I still need to check whether exit_status::display_lost has any users left, and whether any test or script expects that status or the message. A test should pin down that normal exits, signals and fail still close the display and report as before.